When a large JPEG is opened from the command line, its full decode starts on a worker thread before start-up has finished its own loads, such as recovered journals and the interface pictures. The library keeps only one last-failure reason per process, so these loads and the decode can report each other's errors. A failed start-up should also not open the picture as a document and start a journal only to throw them away. It should simply give the pending picture up.

Right now open_picture_later decodes the fit-size copy and then starts `job->worker` on `decode_whole` straight away. Start-up then goes on to load other pictures while that thread runs. Because the library's last failure reason is shared across the process, a failure in one load can be reported as the reason for the other. The fix is to start the worker later. show_picture_preview runs after the start-up loads are done and just before the first frame, so that is where the thread belongs. It now returns early only when there is no job or the worker is already running. It paints the preview only when a preview and a canvas both exist, and it always frees the preview. If `std::thread` throws `system_error`, I decode inline rather than fail. With the thread gone from open_picture_later, its catch only has to cover the path assignment, so it narrows to `bad_alloc`.

Start-up can end before the preview is ever shown. The window can fail before show_picture_preview runs, so the worker may never have started. picture_ready therefore decodes synchronously when the job is neither running nor done, and it joins only a joinable worker. The failure paths in main currently call picture_ready, journal_end and document_close. For them I add picture_drop, which joins the worker if it runs, frees the pixels and the preview, and deletes the job without opening anything. The header comments need updating to say which function starts the worker.

Tests should cover a window failure with a large JPEG pending, which must leave no document or journal and no leaked job. They should check that a failing interface load and a failing decode each report their own reason. They should also check that the picture still opens when no thread can be created.